The command-line option table type in the plom::cli header is called `Spec`. That name is vague and says nothing about what an entry describes. It should get a name that plainly means the definition of one option, so the declarations in the callers read clearly. Parsing behaviour must not change.

Today `plom::cli::Spec` holds a long name without "--", a short letter (0 for none) and whether the option takes a value. `Parse` takes a `std::vector<Spec>` named `specs`. The name `Spec` is too generic for a namespace that also holds `CommandLine` and other helpers, and it hides the fact that each entry defines one option. I am renaming the struct to `OptionDef`, Parse's parameter to `defs`, and the local pointer inside Parse to `def`. A typedef alias would keep the old name alive, so I am doing a clean rename and updating every user instead.

The header declaration and the definition in the implementation file both change to the new type. The option tables in the explain tool, the batch command-line reader and the bench program change from `kSpecs`/`specs` to `kOptionDefs`/`defs`. The id logic (the letter if present, otherwise kFirstLong plus the index) stays identical. Any other callers still need a grep. The existing parse tests should keep passing unchanged, including the check that a missing value is told apart from an unknown option.